Cloning a branch of the beam search is expensive. Every clone makes fresh label tables, builds label maps, deep-copies every data graph into the new context, and remaps each pair type's graph pointers through a graph map. Most branches never touch most graphs, so this copying is wasted. The goal is for branches to share their data graphs and label tables, and to copy a graph only when a branch is about to rewrite it. The pair-type registry tests need to follow this model and still check that cloning keeps the counts, the labels and the selected pair type.

Today each data graph is a `std::unique_ptr<Data_graph>` built with a `Search_context*`, and the label tables are built against a context too. The test fixture's `clone_branch` mirrors a real branch clone. It copies the node and link tables into `copy_nodes_`/`copy_links_` while filling a `Node_label_map` and a `Link_label_map`. For each source graph it creates a new graph in `copy_context_`, copies the source into it, and records the pair in a `Graph_map` keyed by class. It then hands all of those maps to `Pair_type_registry::clone_from`. Units are walked with `reset_units`/`next_unit`, which yields `MyCl::Unit*` objects that point into one graph. Occurrences in a pair binder are keyed by `Data_graph*`, which is why `counts_of` calls `get_graph_number()`.

That pointer-based identity is the cause of the cost. Since a pair type, a recorded change, or a unit refers to a graph by address, a clone must produce new addresses and then translate every reference. The plan is to store data graphs as flat arrays of labels and plain unit records, which makes copying cheap. They will be held as `shared_ptr` and copied on write. A graph then no longer belongs to a branch; the context is passed to it per call, as in `chunk_pair(context, …)`. Once graphs are shared, occurrences can be keyed by graph number, not pointer. Recorded changes (`record_created`/`record_destroyed`) take a graph number and a unit pattern read out with `read_unit(k, pattern)`, not a live unit pointer. A scratch graph's unit can then be reported as if it came from another graph without any aliasing.

I considered keeping pointer keys and only caching the remap, but that still forces a full graph copy per clone. Label tables also stop needing a context. If labels stay shared between branches, the registry's `clone_from` can drop the label maps and the graph map entirely and keep only the source registry and the selected-binder out-parameter. The copy tables in the fixture still call `clone_from(nodes_)`, but with no map.

In this test file, `graph()` loses its context parameter while keeping the optional label tables. `graphs_` becomes a vector of `shared_ptr`. `copy_graphs_`, `node_map_` and `link_map_` go away, and so does their cleanup in `TearDown`. `unit_of` returns a `Unit_pattern` by value. `count` iterates indices up to `unit_count()` and passes `get_graph_number()` to `count_unit`. Each `record_created`/`record_destroyed` call passes the graph number. `counts_of` uses the map key directly. Other callers follow the same model: the benchmark's ring, the shared test environment and `make_graph` lose their context arguments.

Edge cases matter. A scratch graph numbered 99 or 98 supplies patterns that are recorded against another graph's number. That must work now that patterns are values, and the number 99 must never appear in the counts. After a clone, the copy registry must still take the fast path for a known shape: counting graph 3 in class 1 on the copy returns `false` and adds `{3, 1}` without touching the source. A null selection must stay null.

The clone test should pin down several things. The selected binder is moved to a new object but keeps its evaluation, its pair records and its code. Its node labels are now identical to the source's, since the branches share labels, instead of being mapped images. The per-class counts match the source's, and the source keeps its own. The old assertion that every occurrence's graph lives in `copy_context_` no longer means anything and goes. A later graph built against the copy label tables still counts through the copied pair records.